The skin's sync button on the playback panel's save line does nothing useful right now. With two files open, clicking it should make both play in step, and the button should show that sync is on. A second click should turn sync off, and each file should then play on by itself. With no local file loaded the button should be disabled and a click should change nothing. This matters because users with the skinned interface have no other way there to compare two files frame by frame.

The panel already drives the skin's buttons through its lines and button ids. Other buttons, such as Next Frame on the forward slot, get accessible names, an enabled state tied to whether files are loaded, and a look value that tracks the playback state. The sync slot on the save line probably has no wiring yet, or is not tied to the backend's sync state. I want it to behave like the menu's sync action: a click toggles the backend's synced flag, checks or unchecks the panel's syncAction, and switches the skin look between LookNormal and LookPlay.

I think routing the click through the existing sync action is better than giving the button its own handler. That way the button, the menu and the backend can't drift apart, and the look can be derived from the action's checked state just as the other looks follow state. The button should be enabled under the same condition as the slider, which is only after files are open. A click on a disabled button must leave the backend unsynced. After unsyncing, playback has to continue and not drop into pause.

The test should pin down several things. Before any file is open, the button exists, its accessible name is "Sync", it is disabled, and a click leaves the backend unsynced. After opening two files, the button is enabled with the normal look. One click sets the backend synced, checks the action, gives LookPlay, and status().synced eventually turns true. A second click reverts the backend and the look, and status eventually reports not synced and not paused.